Programs that launch other programs through WinExec do not work on this layer, because WinExec is not provided; only ShellExecuteA is. WinExec takes a single command line, not a separate file and parameters, and callers judge the result by its number: values above 31 mean the program started, and small values mean a particular failure such as file not found, path not found, or access denied. WinExec needs to start the named host program with the rest of the line as its arguments, and to return those same error numbers when the launch fails.

At the moment the file's only entry point is ShellExecuteA, which passes through Execute. Execute takes a separate file, parameters and directory, finds the program, and calls Start. CodeForErrno maps errno values such as ENOENT to the shell's small start-failure codes, and those are the same Win32 errors that WinExec returns. So I can add WinExec without a new error table. I will add a short comment above CodeForErrno to say the codes serve both callers. WinExec gives back a UINT instead of an HINSTANCE, so it can return the integer from Start directly, with no Code() wrapping.

The main new work is splitting the command line. Its first word is the program. A program name in double quotes may contain blanks, so for that case I look for the closing quote. If there is no closing quote, I take everything after the opening quote. If the name is not quoted, I stop at the first blank, using IsBlank, and skip any blanks before it. The function returns the name and the offset where the arguments begin. The rest of the line goes through SplitParameters and AnsiToUtf8, so argument handling stays the same as in ShellExecuteA. For finding the program I reuse CandidateNames and try each name through platform::HostPath with fs::exists. I do not use Execute, because it expects a verb and a directory that WinExec does not have. The working folder is std::nullopt.

For edge cases: a null pointer, an empty line, or a line of only blanks returns ERROR_FILE_NOT_FOUND. If no candidate name exists, I return ERROR_FILE_NOT_FOUND when the parent folder of the program exists, and ERROR_PATH_NOT_FOUND when it does not. Tests should cover a quoted name with blanks, an unclosed quote, a missing program in an existing folder against one in a missing folder, and a successful start that returns a value above 31. That last one depends on what Start returns, which still needs a look.